Pressing Add or Edit in a record window and then leaving at once (Close, Esc, the title bar, Alt+F4, Exit Program, a button that opens another window) still asks whether to keep the record, as if work would be lost. Answering Yes stores an empty or unchanged record, and Update on an untouched Add stores an empty new one. Edit with no record shown also enters editing. The question should come only when the boxes no longer show what they showed when Add or Edit began, and otherwise the window should simply go, storing nothing.

Right now `holdsUnsavedWork` just returns `isChangingRecord()`. Any Add or Edit under way therefore counts as typed work, even when nobody has touched a box. Every way out then goes through `settleBeforeLeaving`, which brings the window to the front and asks the question. Yes can store an empty record. Edit is also accepted on an empty table, so the window sits in editing with nothing to edit, and Update only answers with the "You have no record to update" advice. `formUnload` first settles, and then, as a separate step, stores text typed while browsing. `AppointmentBook` overrides `formUnload` to push a refused ticket back into editing.

The real question is whether the boxes differ from what they showed when the change began. A simple "typed" flag is not enough. Windows fill boxes themselves in their Add and Edit handlers, and someone may type and then restore the old text. So I take a snapshot of every record box's text, and I take it after the window's own handler has run. I do that in the `onClick` wrappers for `addRecordButton` and `editRecordButton`: they call `addRecord()` or `editRecord()` and then `rememberWhatTheBoxesShow()`. The Edit wrapper first checks, through `passOver`, that `primaryRecordset` has a current record. If it has none, it returns without entering editing. The snapshot holds `QPointer<qv::TextBox>` entries, so a box destroyed in the meantime does not dangle.

A change can also begin some other way, where the snapshot is never taken. For that case I want the safe default: until the snapshot is taken, the change counts as holding work. That means I have to know when a change begins and when it ends. `editingRecord` and `addingRecord` are plain bools, set directly by many windows' handlers. Replacing them with a setter would mean touching every window. Instead I make them a small `ChangeFlag` class that still assigns and reads like a bool, but calls `changeBeganOrEnded()` on each real change of value. The form can then reset `changeStartTaken` at each transition. I also keep `changeStartedWithTyping`, probably so that text typed while browsing before Add or Edit is not forgotten. `holdsUnsavedWork` moves out of line and compares the boxes with the snapshot.

Leaving also needs tidying. Text typed while browsing should be stored as part of settling, the way a move to another record would store it, so `formUnload` becomes a single `settleBeforeLeaving` call. `storeTypingBeforeLeaving` returns false when the record cannot be stored, and the window stays in front having said why. `keptByCancel` distinguishes a way out kept by Cancel from one kept by a refused record. With that in place, the `AppointmentBook` override that forced editing back on is removed. The exit comment for `unloadOtherWindowsForExit` also needs correcting: nothing is unloaded while a record is kept or cannot be stored, but after that, windows unload one by one up to the first that refuses. So "nothing unloaded" is no longer true in every case.

There are edge cases to keep right. An untouched Add followed by Update must store nothing. Edit on an empty table must stay browsing, and Esc must then close the window without asking. The existing Esc-while-editing test now has to type something before it expects the question. The Alt+F4 path may leave a window loaded when its close command is removed, and the test has to allow for that.

The tests I want check the following. For every record window, every way out, and both Add and Edit pressed and then left alone, `holdsUnsavedWork()` is false, no question is asked, no table changes, and the window goes. Update on an untouched Add changes no table. Edit with no record leaves the window browsing, and on empty tables Edit never starts a change.